When another X client destroys the demo's window while the show runs with --loop, the process does not end the way a user closing the window does. The display mode change it made should be undone, it should exit with the same code a close gives, and it should not keep drawing to the gone window and fill stderr with X errors.

The existing process tests cover a lost X connection restoring the display mode and exiting, and, in separate tests, a normal close. A window destroyed out from under the program by another client is a different event. The connection stays alive, so the lost-connection path probably never runs. With --loop the show keeps going, and each frame drawn on the dead window would raise an X error. I still need to check how the event loop handles DestroyNotify, and whether it currently reacts only to the close request. It should treat the destroy as a close: stop drawing, restore the crtc mode and exit with code 1. This goes through the existing close path rather than a new error exit, so the cleanup and exit code can't drift apart.

The test starts the demo with --loop and s, finds the window by title, and waits briefly so the mode switch has happened. It then destroys the window from the test's own connection and syncs. It pins down exit code 1 and the absence of "X error" in stderr. When the 640x480 modeline is available it also checks that the mode was the added one during the show and the original one after. Without that modeline the window is borderless on the desktop mode, so the mode checks are skipped.